When a model asks for more drawing than one view allows, the picture stops at the fill budget and is left incomplete with no warning. Both the model view window and the view command should tell the user that the picture was drawn only in part.

Today the header caps drawing at kFillBudget, which is 32 << 20 pixel visits. The renderer stops once it reaches that cap, but nothing tells the user. A file with many overlapping full-size triangles therefore gives a half-drawn picture that looks like a broken model. The renderer probably already tracks whether it stopped early, since the callers ask renderer.partial(). The view command, though, calls the free renderView function, which drops that fact. I switch it to a ViewRenderer instance so it can ask. I put the message in this header as one string_view constant, kDrawnInPart. That way the window overlay, the command's stderr line and the test all share the same text.

In the window I draw the text only after a successful render. The out-of-memory path now returns early, so a background-only picture carries no note. The note goes over the widget and not into the rendered image, so a saved view holds only the model. The command adds its own full stop and still writes the file and exits with status 0. A test with 200 stacked squares at size 1024 should pin the stderr text exactly and show that the centre pixel was still drawn.